The scenes plugin needs to create meshes, materials, material texture slots and vector images through the renderer, and later scene-graph objects such as instances, lights, sky boxes, cull-tree nodes and scenes. The renderer interface offers none of these today, so the plugin cannot be built against it. Callers also expect these operations at fixed positions in the interface, among the existing texture and font calls. The interface should declare them in that order. The operations the renderer cannot do yet should fail plainly, so the plugin can report the failure and carry on instead of crashing.

Right now IRenderer goes from SetRenderTarget straight to the three texture creators: CreateTextures, CreateTexturesFromTransfer and CreateTexturesFromFileData. CreateFont and the font-from-transfer call follow. The only nested object types are ITexture2D and IFont, and the only IIDs are the ones for those two. The scenes plugin wants to hand out resource objects that wrap meshes, materials and vector images. It also has to query the renderer's objects for those types. There is no declaration to compile against and no IID to query with.

Order matters as much as presence. The callers probably expect each operation in a particular virtual slot. So the four mesh creators (TexTBN, TexNormal, Textured_1VB, Pure) go between SetRenderTarget and CreateTextures. The material, vector image, clear-colour and scene calls go after CreateTexturesFromFileData and before CreateFont. Appending everything at the end would be simpler, but it would move CreateFont and everything after it out of the slots the callers expect. I'm keeping the existing methods where they are relative to each other.

I'm not making the new operations pure virtual. The renderer implements none of them yet, and pure virtuals would break that build and every test double that derives from IRenderer. Each one gets a default body that voids its arguments and returns E_NOTIMPL. A caller then sees an ordinary FAILED result, and a renderer can override one operation at a time. The header comment should say why the defaults exist: callers see a plain failure, and the slot order holds. The defaults do not write to *out. Callers should therefore null their own out pointer before the call or on failure, and I need to check that the plugin does that.

The object types get minimal declarations. IVectorImage and IMesh are empty interfaces, because the plugin only passes them back to the renderer. IMaterialTexture has SetTexture, which takes its own reference and drops the old one. IStandardMaterial is a holder of lighting-model, normal and parallax technique, colour, shininess, texture-slot, height-scale and flag values, and every setter returns S_OK. Its texture setters take IUnknown, so the material can query for the slot type itself. VectorPrimitive is only forward-declared at namespace scope, since nothing but the renderer reads it. The scene-graph types (IScene, IInstance, ILightSource, the sky types, ICullTreeNode and the vector-image instances) are forward-declared inside IRenderer. They only appear as pointers for now. Each queryable type gets its own fresh IID.

Other code has to follow. The plugin's resource code probably calls CreateMaterialTexture, CreateStandardMaterial and the vector-image creators, and it must handle E_NOTIMPL without leaving a half-made object behind. The test renderer double, which counts its objects through g_liveObjects, should override the operations the tests exercise and leave the rest on the defaults. I still need to check whether the real renderer's class adds any virtual methods of its own whose positions this shifts.

Tests should pin down a few things. A renderer that overrides nothing answers every new operation with E_NOTIMPL. An override is reached through an IRenderer pointer, which shows the dispatch lands on the right method. The plugin turns an E_NOTIMPL from mesh or material creation into a logged failure and a null out pointer. g_liveObjects should return to zero afterwards. Existing texture and font tests should keep passing unchanged, which is a cheap check that their calls did not move.